On the tanker transfer card, a clerk often types the amount ("Miktar") and goes straight to "Kaydet", either by clicking it with the mouse or by pressing Alt+K. Neither way takes the focus off the amount field. The transfer must then be saved with the amount just typed, with no message box, and the window must close. The same should hold across the other entry screens so that saving behaves the same however the clerk reaches the button.

"Kaydet" takes no focus. So when the clerk clicks it or presses its mnemonic, the amount box is never left the usual way, and what was just typed may not have reached the bound record before the save runs. The purchase screen already had a test for a price typed and then a programmatic click(). I want the tanker transfer test to go through the real paths: a QTest::mouseClick on kaydetButton(), and an Alt+K key click sent to the miktar() field. A mnemonic clicks its button a moment later, not at once, so for that row I wait with QTRY_VERIFY until the window closes.

The test opens a new transfer, fills it with fill(w, 40), and retypes the amount as 750. It then checks three things: no message box was shown, the window is hidden, and the stored MIKTAR is 750.0, not 40. Both "mouse" and "Alt+K" rows run the same checks, so the two entry paths cannot drift apart. The fix belongs where the form leaves the focused field before it saves, probably in shared form code. The purchase and fuel-issue screens get matching cases. The bad-input test gains a check that a value too big for its field is refused once, that nothing is saved, and that focus comes back to the field with the text kept.